The test files each manage their own temporary directories: the program tests create one with mkdtemp and remove it in a fixture destructor, and the ufio tests define their own scratch directory type. Both tests should share one helper for this, so that cleanup behaves the same everywhere and is kept in one place.

Today the Program fixture initialises `dir` straight from `::mkdtemp` under `::testing::TempDir()` with an "ltide_XXXXXX" template, and its destructor calls `fs::remove_all(dir)`. The ufio tests have a local `scratch_dir` struct that does the same thing with a "ufio_XXXXXX" template and adds a `path(name)` helper. The other test files are also moving shared pieces, such as the expected `stop::` messages, into a common `support.hpp`. So I will move `scratch_dir` there and have the fixture hold one instead of repeating the logic.

I keep `dir` as a name so that `run` and the tests that use it stay unchanged. It becomes a `const fs::path&` bound to `scratch.dir`. That only works if the shared `dir` member is an `fs::path`, not the ufio `std::string`, because binding the reference to a converted temporary would not be valid. It also relies on `scratch` being declared before `dir`, so that it is built first. The hand-written destructor goes away, because `scratch`'s own destructor does the removal. The ufio tests still call `tmp.path(...)` and `tmp.dir`, so the shared type has to keep both. The existing tests, which now use the shared helper, should still pass, and the temporary directories should still be removed after each test.